The audio output tests carry more than they need to. The tone analysis sits in a separate helper that has only one caller, so a reader has to jump away from the assertions to see which window is measured. A few includes are no longer used. The PulseAudio test also asserts the full device list and its order ("Egyes", "Kettes"), which is not about what reaches the speakers.

I want the file to stay focused on output. The PulseAudio case should only check that playback lands in the chosen sink, and the header comment should describe exactly that.

Today `analyse` takes the recorded stereo samples and finds the first frame where |left| + |right| reaches 1e-3. It starts 0.3 s later (`kRate * 3 / 10`) and returns one `zvtest::Tone` per channel, each measured over one second with `measureTone`. The only caller is `TonesArriveOnTheirChannelsScaledByVolume`, which then indexes `tones[side]` inside its per-side loop. The PulseAudio test, `ListsBothSinksInOrderAndPlaysIntoTheSecond`, calls `ZVA_GetDeviceDescription` from index 1 until it returns null and expects exactly {"Egyes", "Kettes"}. Only after that does it start playback against the shared stationd.

The helper does not earn its place. It is used once, and it hides the one detail that matters when a peak assertion fails: which window was measured. I plan to inline it. The test will keep the samples from `play` in a named local and compute `first` and `begin` next to the other setup. Inside the existing side loop it will call `measureTone(samples, 2, side, kRate, begin, begin + kRate)` directly. I prefer this to keeping a helper that returns both channels, because the loop already walks the sides and builds the per-side names, so measuring per side there reads naturally. The frequency tolerance of 2% of the tone and the volume-scaled peak check stay as they are.

Some edge cases are unchanged by moving the code. If a recording were silent, `first` would run to `samples.size() / 2` and `begin` would lie past the end. That is the same as before, and what `measureTone` does with such a window still needs a look. The guard `first * 2 < samples.size()` only protects the right-channel read if the buffer length is even. That holds for stereo output and is the same condition as before. The `levels.size() > 20` assertion now runs before any tone is measured.

For the PulseAudio test, I will drop the enumeration block and rename the test to `PlaysIntoTheChosenSink`. The header comment currently speaks of "the device list and the chosen device". I will change it to speak only of the chosen device, and make the same change in the file's opening comment.

Before deleting the list assertion, I should check whether device enumeration is exercised anywhere else. If nothing else covers it, that is worth knowing, even though this file is about what reaches the speakers. The rest of the test, `ZVA_Init(2, 44100, ...)`, the stream from `/mp3` and the playback check, stays as is. The sibling suites are being trimmed of overlapping assertions in the same spirit, so this fits with that work.

Once the helper is gone, `<cstdio>` and `<memory>` no longer seem to be used here. I will remove them after confirming that nothing in the file still relies on printf-style calls or smart pointers. `<cmath>` stays for `std::fabs`, and `<vector>` and `<string>` are still needed. The remaining tests should keep pinning the same behaviour:
- each channel's frequency is within 2% of the fixture's tone;
- each channel's peak scales with the volume;
- the reported level matches the fixture's peak;
- a chosen PulseAudio sink actually receives the stream.